Scripts whose final result is a transition key currently do nothing with it. The run only logs a "state" entry in the unsupported set, so actors never change state from script results. Several other constructs are also still logged as unsupported: the S operation with code 118, the O condition, and calls routed through a selector. Script results should drive actor transitions as they do in normal play. The implemented S operations and conditions should run. A selector call that finds no actor should be skipped quietly. Only truly unknown letters and out-of-range operations should still be recorded.

Right now the interpreter runs a program and returns its end value. When that value is a key rather than a plain true or false, it records a string such as "state0x21" or "state0x1234" in `world.unsupported` and stops there. The event-script test confirms this: `runEventScript` returns 0x21, `flagsA` is checked to equal exactly 0xfc, and the "state0x21" marker is expected. The same holds in the entity fan-out case where the callee returns a key. In the unsupported-letters test, `actionS(118, …)`, the `'O'` condition and a call through selector 0x8001 each leave their own marker.

The missing piece is state handling. An actor already has `transitions`, `states`, `transitionIndex` and `stateIndex`. So the natural step is to look up the returned key in the actor's transitions and apply the match: find the state whose `id` equals the transition's target and make it current. In the test, key 0x21 maps to a transition targeting id 5, which sits at `states[1]`. After the event script, `transitionIndex` should be 0 and `stateIndex` 1. I could keep returning the key and let callers apply it, but that would duplicate the lookup at every call site. Applying it where the script result comes back keeps callers simple. `runEventScript` still returns the raw value.

Applying a transition probably touches more of `flagsA` than before, so the event test should compare only the low byte against 0xfc. I should check what else the transition code writes before settling on that mask. In the fan-out test the callee that returns a key must now leave the unsupported set empty. The chain result stays 9, because any non-zero callee result still makes the chain true.

For the S operations, code 118 must no longer be reported, so the test needs other probes. Code 2 serves as an unknown operation and code 139 as one past the last supported code, and both still record "S2" and "S139". I need to check the real table bounds before trusting those two values. I also have to confirm the O condition is truly handled before dropping its case. For selectors, 0x8001 should resolve through the actor lookup. When it names nobody, the call is skipped and the chain keeps its end value of 7. It must not be marked unsupported, since resolving a selector is now supported even when it finds no target. The unknown `'!'` letter and the R test stay unchanged as the checks that the fallback still works.

Because some cases now expect no marker at all, each test case should hold a set of keys rather than a single string. The loop then compares `world.unsupported` directly against that set. The tests should pin down four things: a returned key moves the actor to the right state by id, not by position; the event script's return value is unchanged; selector misses are inert; and only unknown or out-of-range constructs are still reported.